The header check in the IFO file reader is split across two lines even though it fits within the project's wider column limit. The formatting is inconsistent with the surrounding style and adds noise. It should sit on a single line, and behavior must not change.

In ifo_read_file the reader allocates the _IFO_FILE with calloc, then allocates Header with IFO_HEADER_SIZE bytes. A single condition covers three failures: Header being null, ifo_read_at returning a negative value, or ifo_check_vts rejecting the header. In each case the reader calls ifo_close and returns nullptr. That condition is currently wrapped onto a second line, probably by an older formatter setting with a narrower column limit. I want to join it onto one line so it matches the current formatting configuration.

This is a whitespace-only reflow. I keep the order of the operands and the short-circuit evaluation exactly as they are: the null check must stay first so that ifo_read_at never gets a null buffer, and ifo_check_vts must run only after a successful read. No new test is needed. The existing tests for rejecting bad or short headers should still pass unchanged. Other files may get the same reflow, but each one only needs to stay semantically identical.